Joining or splitting a set with a very large number of small pieces takes far more memory than it should, because each surveyed piece carries its own full file name for the whole run. I want the pieces held compactly. Errors about a changed or damaged piece must still name that piece's file, and block-by-block progress must keep reporting correct byte counts.

Today `JoinToStream` opens each piece through the name stored in `piece.path` and reuses that name in `EChangedDuringJoin` and `EDamaged`. Every `SurveyedPiece` therefore holds a string that could be rebuilt from the set's base name and the piece number. I plan to drop the stored name and derive it from the survey with `survey.PathOf(piece)`. I compute it once per iteration into a local, so the open call and all three throws use the same text. The appender will hold only the number for pending pieces. `OpenUnchanged` will take the survey as well, and `PlanResume` can walk `survey.held` as plain `SurveyedPiece`s.

The block observer currently reads `input.Position()` to report progress. I am changing `BlockObserver` so the copier passes the bytes still left for the piece. Progress becomes `written + piece.facts.size - left`, which depends only on the piece's surveyed size and not on the stream. `Split` needs the same change: it keeps its own `read` counter and rebuilds the observer for each piece, because `size` differs for the last piece.

The manifest check still indexes `manifest->pieces[i]`, so nothing changes there. Tests should cover three things. A join of many pieces still names the right file when one piece changes or fails its digest. Block progress for each piece rises to exactly the running total. The last, shorter piece in `Split` reports its true size.